Windows created through the platform layer all get a resizable frame, including an application's full-screen window. A full-screen window should be a frameless popup that covers the display, and the window manager should not decorate it. Windows created with CW_USEDEFAULT also land wherever SDL happens to put them, and after their size is set they can run off the edge of the screen. I want callers to be able to request a frameless popup or a normal framed window. A platform-placed window should sit centred on the display's usable area, frame included, and stay whole on screen when it is resized.

Right now CreateWindow always asks SDL for SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE. The caller cannot say that a window should have no frame. GLWindowExtra::Create builds full-screen windows through this same call, so they come up with a decorated, resizable frame. Placement is weak as well. When x is CW_USEDEFAULT, both coordinates become SDL_WINDOWPOS_UNDEFINED, so the window manager chooses the position. A later SetWindowSize grows the window from its top-left corner, and a large window then pokes past the screen edge.

For the style I will add a std::uint32_t parameter to CreateWindow, placed right after the title, following the Win32 shape the rest of this layer mirrors. The header gets two constants, WS_OVERLAPPEDWINDOW and WS_POPUP. Only the WS_POPUP bit is tested: when it is set the window is borderless, and otherwise it is resizable. A popup is deliberately not resizable. A separate bool would be simpler, but the style word matches how callers already think about windows, and it leaves room for more styles later. GLWindowExtra::Create must pass WS_POPUP when fullScreen is set and WS_OVERLAPPEDWINDOW otherwise. Every other caller of CreateWindow needs the new argument too, and I still need to find them all.

For placement, I could just switch to SDL_WINDOWPOS_CENTERED. SDL centres the client area on the full display bounds, though, and ignores both panels and the frame. So I will still pass CENTERED as the initial hint and then correct it with a small Centre helper. The helper reads SDL_GetDisplayUsableBounds for the window's display, clamping a negative display index to 0, and SDL_GetWindowBordersSize for the frame. It centres the outer rectangle and then offsets by the left and top borders, because SDL positions the client area. If the window is larger than the usable area, the offset is clamped to 0 so the window starts at the area's top-left corner instead of going off to the left or top. If usable bounds fail, Centre does nothing. If the border query fails, which it can before the window manager has framed a hidden window, the borders count as zero and only the client is centred.

The window has to remember that it was platform-placed, because SetWindowSize needs to re-centre it afterwards. I will add placedByPlatform to WindowRecord, set it from x == CW_USEDEFAULT, and call Centre after SDL_SetWindowSize only for those windows. A window that was given explicit coordinates keeps them. Centre uses record.sdlWidth and sdlHeight, which are already clamped to at least 1, so zero-sized clients are fine. The header comment should also say that y is not read when x is CW_USEDEFAULT. The existing code already behaved that way by testing x for both coordinates.

Tests will need some helpers. WindowStyleOf reads the SDL flags back, returning WS_POPUP for a borderless window and WS_OVERLAPPEDWINDOW otherwise, and reports whether the window is resizable. InjectUserResize and InjectSizeReport simulate a user resize and a late size-changed report, so tests can check that only SetWindowSize re-centres the window, not resizes the user makes. I am unsure how far a headless or dummy video driver honours positions and borders, so position checks may need to allow for that.

A test should pin down several things. WS_POPUP gives a borderless, non-resizable window. The default style gives a framed, resizable one. A CW_USEDEFAULT window sits centred within the usable bounds. After SetWindowSize the window is centred again, and a window larger than the area starts at its top-left corner. A window with explicit coordinates is not moved when its size is set.